Reading commands from standard input costs one system call per byte, because the reader must never consume anything past the newline of the line it returns. The line editor, a script's "pull" and programs the session starts read the same input afterwards. With large piped or file input, such as a multi-megabyte line that is then refused as too long, this is very slow. Lines should be read in larger pieces where the input allows it. The guarantee must stay the same: after a line is returned, every later byte is still there for the next reader.

Today `read_byte` calls `read(2)` on standard input for a single byte at a time, retrying on EINTR. That is the simplest way to stop exactly at a newline, but a line of a few million characters means millions of system calls. The only reason for byte reads is the shared input. If the code simply buffered a large read, whatever followed the newline would be stolen from the line editor, a script's pull, or a child process. So the fix has to look ahead without taking.

I plan to check the kind of standard input again for every line, since it can be replaced. For a regular file that can seek, I read a piece and then `lseek` back over everything past the first newline. For a FIFO, `tee(2)` copies what is waiting in the pipe into a private pipe (opened once with O_CLOEXEC so children don't inherit it) without consuming it. From that copy I find the newline, then read exactly that many bytes from stdin. Anything else, such as a terminal, or a failed tee, falls back to single bytes. Edge cases include EINTR on every call, a read from stdin returning fewer bytes than tee showed, end of input with no trailing newline, and a seek that fails, where I keep the whole piece.

The test should feed stdin through a real pipe from a writer thread. The writer should push in chunks so the reader sees partial data. The input should include a line of several million characters, many pipe buffers long, which must be refused whole with the usual message. Around it go short lines through `nxtcmd` and `karawln`, including a 5000-character one. After the last line, draining fd 0 must yield exactly "after the lines read". That shows nothing past the last newline was taken. Prompts and the refusal message go to captured stdout and must match.